The level code, and everything that reads or writes level state, stores states as bare numbers. The ball, masses, goals, game phase, sound effects and header geometry all use values like 1, 2, 3, 4 and 800 or 80. To know what `m.s == 2` or `PlayEffect(4)` means, a reader has to dig through comments elsewhere. The solver and the game screen repeat the same magic numbers, so the copies can drift apart without notice. I want every one of these values to be named where it is used, with behaviour and replayed results left exactly as they are.

Today the level step and its helpers in this file work on raw integers. The level reset `Re` calls `RS(1)` and enables group 0 of colours 0 and 1. `EM` marks masses with `s = 1`. `AcM` moves masses between 1 and 2, depending on whether the red or blue key is held. `CM` counts masses in state 1 or 2. In `Up`, a non-finite ball, or a ball inside a polygon, gets `s = 3`, the phase is set to 2, and effect 4 plays. A powered mass that is touched becomes 3 and plays effect 2. A goal goes from 0 to 1 and plays effect 1, and when every goal is reached the phase becomes 3. `Dr` draws the header band as an 800 by 80 rectangle. Only the comment on `TM` explains the mass numbers. The others the reader has to infer.

The real problem is that the same values are spelled out in several places. The solver keeps mass states in its own state arrays and tests `== 3` and `== 1 || == 2`. It also checks phases 2 and 3 and uses 80 as the header height in `InField`. The game screen checks phases and plays effect 4 when Escape is pressed. Nothing ties these copies together. This file cares about determinism, since replays have to reproduce the same bits, so a silent mismatch would be costly.

I'll put each constant next to the thing it describes. Mass colour and state constants go on `TM` (`kRed`, `kBlue`, `kUnavailable` through `kConsumed`). Ball states go on `TB` and goal states on `TG`. Values that span the whole program, such as phases, effect ids, `kFieldW` and `kHeaderH`, probably belong in the platform header, so this file will include it. I'm choosing plain `static constexpr int` over enum classes on purpose. The fields stay `int`, the solver copies `m.s` into `uint8_t` and back, and `RS` and `PlayEffect` take ints. With int constants all of that keeps compiling, and the numeric values stay the same, so stored best times and solver states are unaffected. Enum classes would force casts at every boundary for no gain right now.

There is one subtle spot in the solver. It writes a goal's state as `(s.goals >> g) & 1`, which only works because reached happens to equal 1. I'll rewrite it as an explicit choice between `TG::kReached` and `TG::kOpen`, and make the reading side compare against `kReached` rather than testing the value for truth. Before settling the goal and ball values I need to check the `TG` and `TB` definitions. `kOpen` has to be 0 and `kReached` 1. `kInPlay` has to be 1, `kCrashed` 3 and `kIdle` 0, so that `RS(TB::kInPlay)` and the Escape path's `RS(TB::kIdle)` mean what they meant before.

This change must not alter any behaviour. The existing tests should still pass without edits, including those that assert `Phase == 3` against the literal. Beyond that, the test I most want is that replaying a recorded input gives the same outcome as before. I also want a check that each named constant equals its old literal, so the values can never be renumbered by accident.